The report tool keeps its own copy of the merge's rules: how many curves form a group, how many rows of each curve are read, and which Y wins a row. Its worst-case check can therefore drift from what the merge program actually does. The report should follow the merge's rules exactly.

Today report_worst_case loops over report_curves_per_group curves. For each row it keeps the curve whose y_value is strictly greater than the current best, so a tie stays with the earlier curve. The curve-file loader repeats that comparison with its own "y > best_y". Elsewhere the report uses report_rows_per_curve, its own copy of the merge's row count. These are separate copies of the merge's rules, so the two can quietly diverge. I want every one of them to come from the merge's shared rules header: merge_curves_per_group, merge_rows_per_curve, and merge_replaces for deciding whether a new Y beats the current one. Editing the comparisons in place would leave the duplication where it is.

The header comment for report_worst_case should point to merge_replaces. The same substitution is needed in report_curves, report_worst, the HTML text, the plot colours and loops, and the command-line parsing. In the loader, best_y is a long double, so that call uses merge_replaces<long double>. Tests should check that a tie still goes to the earlier curve and that a strictly larger Y wins. They should also check that the stop at the first X mismatch is unchanged.